The key of an employment link (inscription type, inscription number, PIS, category and admission date) is passed around as five loose arguments, and each class builds its own SQL filter from them with its own rules. The rescission code treats negative values as "not given" and uses a date-aware condition. The link loader treats zero as "not given" and compares the date directly. Empty dates are reset to 0 in some places and to the null date in others. Filtering by company, by one link or by all links should behave the same everywhere, and empty dates should be represented one way.

Today `TRescisao::LimparValoresCalculados` takes tipo, categoria, admissao, pis and inscricao as separate arguments. It builds its own extra WHERE clause: it filters by company when `tipo >= 0 && inscricao >= 0`, and it narrows to the single link when `pis >= 0`, using `TChaveVinculo::CondicaoData` for the admission date. `TVinculo::CarregarParticipantes` does the same job differently. It takes a `todos` flag and adds each column only when it is `> 0`, and it compares the date with a plain `=` against `SQLData`. There is also a `CarregarPorVinculo` overload that takes the five values only to wrap them into a `TChaveVinculo`, and `Vinculo()` unpacks a key just to pass its fields to `CarregarPorChave`.

The root problem is that "which links am I talking about" has no single representation, so the sentinel rules drift. A caller that passes 0 for "no PIS" gets different rows from the rescission update than from the participant load. The date is the worst case. `LimparCampos` resets `DT_ADMISSAO_VINCULO`, `DT_DISSIDIO` and the `DT_DEVIDA_*` fields to 0, while other code checks `DataInformada` or uses `DataNula`. So a cleared record and an empty date do not look the same.

I'll move the scope into one value that the callers build, probably a company scope, a single-link scope or an all-links scope. That value renders its own condition given a column prefix, so `LimparValoresCalculados` only asks for `escopo.Condicao("INFO.")` and keeps the EXISTS join through `TChaveVinculo::Juncao`. The column-by-column comment stays true, because the condition still compares each key column separately, and categories 11 and up keep working. I considered keeping the loose arguments and only harmonising the sentinels. But then every new caller would have to relearn the convention, and the vínculo and complement code already need the same filter, so one shared type is the better path.

`TChaveVinculo` should own its date and hand it out normalised through an accessor, so `DefinirChave` and `Incluir` read `c.DataAdmissao()` instead of the raw member. All cleared dates become `DataNula`. I'm not certain every stored or imported value will already be `DataNula`, so `ValidarDataDissidio` should treat both 0 and `DataNula` as "no dissídio" to avoid raising errors on old data. `SQLData(DT_DISSIDIO)` in `Incluir` probably needs a check that it writes NULL for `DataNula` the way it did for 0.

Removing the five-argument `CarregarPorVinculo` and changing the `LimparValoresCalculados` signature means the header and every caller must change. Callers that passed -1 or 0 to mean "everything" must now build the matching scope explicitly, and I need to read each one to pick company versus all. `Vinculo()` can pass `Chave()` straight to `CarregarPorChave`. The same scope type should replace the complement filter and the participant loader, so those files change together.

Tests should check three things. First, that the rescission clearing update with a company scope touches only that company's closed links (movement state 2 or 3), with a single-link scope only that link, and with the all-links scope every closed link. Second, that the participant load applies the same scopes, including a link whose category is above 10 and one whose admission date is empty. Third, that a freshly cleared rescission reports `DataNula` for its dates, that `ValidarDataDissidio` accepts both 0 and `DataNula` without setting `CodigoErro`, and that `Vinculo()` loads the link matching the rescission's key.